The message-box code, along with the dialog constants and colour indices it relies on, lives in the global namespace. There, names like MessageBox and DialogEscape can clash with platform headers or other libraries. The message-box class belongs in the project's own namespace. The free error() helper must keep working unchanged for its many callers, and every dialog elsewhere must still build and behave exactly as before.

Right now this file defines MessageBox's Layout and its Ask() method at global scope. The anonymous-namespace button table uses ButtonSpec and DialogEscape unqualified. The error() helper just builds a MessageBox and returns whatever Ask() gives back. The header-side declarations (ButtonSpec, DialogEnter, DialogEscape, the colour indices such as MessagesColour) probably move into qv at the same time. So this file has to follow: the button sets in the anonymous namespace name qv::ButtonSpec and qv::DialogEscape, and the MessageBox member definitions go inside a qv block. I keep error() outside qv on purpose. It is called with its bare name from many places, and moving it would force all of those callers to change. It only needs to create a qv::MessageBox.

I could add using-declarations at file scope, as several other files do. Here the qualified names are few, so explicit qv:: keeps things clearer. The other dialogs (date, link, attributes, confirmations, prompts) need the same treatment, either inline qualification or using-declarations. No behaviour should change: the button sets, min widths and hotkeys stay the same. A build of the whole project is the real test. A quick check that error() still returns the pressed key, for example DialogEscape on Cancel, would confirm it.